ravelin-button can write only the five wizard button types. A seller who has made a payment link or button in their PayPal account cannot have the tool write a link to it, whether around one of the Buy Now pictures, around their own picture, or around plain text. The wizard has a dialog for this, but the command line does not. The command line should accept a payment-link type. It should list and document that type's answer keys the same way it does for the buttons, and check those answers with the same error and warning reports. It should not pretend the link is a button that takes an account or can be encrypted.

The header describes each button type as a struct: Answers, kName, kTitle, kSuffix, kPictures, a kKeys table, kWrite and kCheck. It gathers the five types into the ButtonTypes tuple. forEachButtonType walks that tuple, and detail::withFirstButtonType finds the first type that matches a name or a wizard suffix. keyName is consteval and looks up a key's name by its member pointer. It also goes over ButtonTypes only. Every command-line path is therefore tied to exactly the button types. That includes typeNames, the help text's key descriptions and name lookup.

A payment link can reuse most of this shape. It has a picture option, an address for the seller's own picture, and then two texts: the link address and the link's words. So I describe it as a PaymentLink struct with the same members, so that applyAnswers, describeKeys and the checker can read it without special cases. Its kPictures are BuyNow's, because a link pays for something. The option key allows kPictures.size() + 1 values, so the seller's own picture is the one after the standard ones. That matches the Answers comment: options 0 to 7 are standard and 8 is the seller's own.

The tempting shortcut is to append PaymentLink to ButtonTypes. I won't, because ButtonTypes means more than "what the CLI writes". withButtonTypeOfSuffix maps wizard tab suffixes to types, and the link has no tab of its own: the wizard writes it in a separate dialog. kButtonTypeCount probably sizes things tied to tabs or forms. Code that builds forms, accounts or encryption probably iterates ButtonTypes and would then have to handle a type with no form. Instead I add a second tuple, CommandLineTypes, which holds the five types followed by PaymentLink. I pull the std::apply walk out into detail::forEachTypeOf<Tuple> and generalise the matcher into withFirstTypeOf<Tuple>. forEachButtonType, withButtonType and withButtonTypeOfSuffix keep their behaviour by passing ButtonTypes explicitly. The new forEachCommandLineType and withCommandLineType use the wider tuple. keyName switches to forEachCommandLineType so that checks can name the link's keys. This does no harm to button types, because it matches on the Answers type. Since forEachButtonType calls it, forEachTypeOf has to come before forEachButtonType, so detail is opened twice.

Other code relies on the convention that a type's first key is its picture option and its second is the own-picture address. pictureAddressKey and the shared own-picture check both depend on it. I pin that down for PaymentLink with a static_assert. Key 0's options must equal kPictures.size() + 1. Key 1 must be a single-line text with no options. eachAnswerHasOneKey must also hold. The existing static_assert that goes over the button types probably does not cover the link, so this one covers it instead.

Elsewhere, ravelin-button uses forEachCommandLineType for its type list and help text. It needs a separate write path that refuses --encrypt, --sandbox and --account, and that rejects an email answer, because the link names the account itself. The checker splits its own-picture test into a function the link can share. It also gains a check on the link address: the address must be non-empty, have no blanks, start with https and have an authority, and its query must be valid. The answer-file fuzzer should send answers through the link's table, writer and checker too. Lookups by name that should reach the link probably need to move to withCommandLineType, and that still needs a look.

Tests should confirm several things. "payment-link" appears in the listed names and in the help, after the five button types. withButtonTypeOfSuffix("PL") still finds nothing. withButtonType does not resolve "payment-link", and withCommandLineType does. keyName(&PaymentLinkAnswers::txtLinkURLPL) yields its control name. The option values at both bounds behave correctly. An empty own-picture address when option 8 is chosen is reported. The refusals of account, sandbox and encryption each produce their message.